The ADES reports we emit have two problems. A magnitude whose filter is none or unknown (codes 7 and 8) is labelled band "V", which is a band we never actually know for it. Also, `obsTime` is written with too few decimals of the second, so a header time's fraction is lost. We want only known bands in the output and times to at least the millisecond.

Today `AdesBand` maps 0..6 to "B" through "K" and Gaia G to "G", but falls back to "V" for 7, 8 and anything else. That claims a band for a magnitude whose filter is none or unknown. The better fix is upstream: when the image has no known filter, the magnitude solution gives the target the reference stars' band (0..6 or G). Any case still left unknown should then return "" from `AdesBand`, and `MakeAdesReport` drops mag, rmsMag and band together for it. I could pick "V" or "R" instead, but that would report a band we do not know. The header comment needs to say this, and the solution report should also print "G" as a passband.

For the time, `AdesTimeDecimals` gives 0 for 1000 ms and 1 for 500 ms, so a camera's timing error can throw away the fraction of the header's time. I will add a named floor constant of 3 in the header and take the larger of it and the computed count. I will keep `AdesTimeDecimals` itself as it is, so its own tests stay valid. The tests should pin `AdesBand(7)` and `AdesBand(8)` as "", and the exact PSV/XML output with ".000Z" and the widened obsTime column.